The code still uses opaque legacy type names: the string class `my_string`, `TSegment` and `TSegmentVector` for river segments and the drainage, `TTree` for the genealogy, and `TException` for errors. A newcomer cannot tell what these names mean. Each type should get a plain descriptive name, used the same way across the whole project, so that it reads consistently. Behaviour must not change.

This statistics writer refers to the legacy names in three places. `rowStart` takes its name as a `my_string`. `openTable` builds its output path as a `my_string` and compares `path.str()` against the registry's written list. `writeHeaders` collects each file sample's `segment` into a `std::vector<const TSegment*>` before calling `riverDistancesKm`. The shared view header is being switched to `Text`, `Segment`, `Drainage` and `GenealogyTree`, so `FileSampleView::segment` becomes `const Segment*`. The vector here has to follow, or it will no longer accept those pointers.

I am only renaming types. I will not add aliases for the old names, because keeping both sets in use would defeat the cleanup. Nothing here changes what gets written: the append decision, the header text and the row layout all stay as they are. I still need to check that `outputFileName`, `appendNumber` and `riverDistancesKm` take the renamed types in their own files. The best check is a clean build, plus the existing output-comparison tests producing byte-identical files.